The private LoadedModule constructor names its entry-point parameter `entry`. That reads too much like the `entry_` member it initializes. It also leaves the header and the definition free to drift apart in naming. Rename it to say plainly that it is the module's entry point. The constructor's behaviour must stay the same.

LoadedModule::open resolves the symbol, casts it to PF_EntryPointFunc, and passes it to the private constructor along with the handle and path. The constructor takes that pointer as `entry` and stores it in `entry_`. That is legal, but the parameter and the member differ only by a trailing underscore. A reader scanning the initializer list can easily misread which one is which. The name also says nothing about what the function pointer is for.

I am renaming the parameter to `entry_point` in both the in-class declaration and the out-of-line definition, so the two stay consistent. I could rename the member instead, but the move constructor and other code probably use `entry_`, which would make the change wider than needed. The initializer still sets `entry_`, and `handle_` and `path_` keep their initializers. There is no behavioural change, so existing tests that load a module and call its entry point should cover it. No new test is needed.